Files whose names contain non-ASCII characters fail to open on some systems. Firmware images, dumps and settings are affected. On Windows 7 and 8, and under Wine, the ANSI code page cannot be UTF-8, and our paths are UTF-8. Any valid filename should open the same way on every platform.

This file's InputFile wrapper opens its path with std::fopen(path.c_str(), "rb"). On Windows the C runtime's narrow functions read that name in the ANSI code page. Our strings are UTF-8, so any character outside ASCII becomes a different name, and the open fails or finds the wrong file. Where the code page cannot be UTF-8, no setting fixes this. The fix belongs in one shared helper that takes a UTF-8 path and a fopen mode, keeps fopen's null-on-failure and errno contract, and converts the name properly on Windows. I'm adding a platform files header for it so each caller doesn't do its own conversion.

InputFile's destructor and Close stay as they are, and its null check still works because the helper returns null just as fopen did. The wire-trace writer and the image file loader also call std::fopen, and they need the same switch. The wire-trace writer builds its message from strerror(errno), so the helper has to leave errno meaningful. Other std::fopen or filesystem calls elsewhere probably need a look too. A test should open a file whose name holds non-ASCII characters in read and write modes, and check that a missing file still gives null with errno set.